When the link to the instrument drops, the main window keeps showing the last bar readings and the green GPS fix colour as if they were current. Nothing near the data says it is old. The only hint is the link status text, which switches to "Connection lost - reconnecting...". A user watching the receiver displays can easily trust stale values. While the link is lost, each receiver display should visibly say that it shows the last readings received. The GPS status field should stop claiming a good fix. All of this should happen without shifting any layout, and should clear when data returns.

Today Timer1Timer updates the clock, steps the TravelPilot watchdog and refreshes the log menu item, and it ignores the link state. Each receiverPanel holds only its DBar display in a zero-margin QVBoxLayout. The display keeps whatever it last drew. The GPS status field keeps the colour that showGpsStatus set from the last record. Nothing on the main form reacts to the session's lost link.

The fix starts with a note label per receiver panel, olLinkLost1 and olLinkLost2, with the text "No link: the last readings received". It is small italic white text, centred and hidden at creation. I will not add it to the panel's layout, because that would shrink the DBar whenever the note appears. Instead it is a plain child of receiverPanel placed over the top edge. Since it is not in a layout, nothing positions it for me. retile therefore has to set its geometry whenever it sets the panel geometry: full panel width, 1 pixel from the top, kLinkLostNoteHeight tall. It is guarded on olLinkLost[r] in case retile runs before FormCreate has built it. Showing it only when tiled panels have a place is fine, because a hidden panel hides its children.

Polling happens in Timer1Timer through session_.linkLost(), which already ticks regularly. This avoids adding a new signal path from the session. showLinkLost acts only when the state changes, tracked by linkLostShown_, so the timer does not call setVisible and raise every tick. It raises each note before showing it, so that the DBar cannot paint over it. For the GPS side I add showGpsStatusStale in the GPS panel code. It resets the status QLineEdit's palette to the application default for that widget, so the green fix colour disappears. I do not restore the colour when the link comes back. The next GPS record's showGpsStatus will repaint it, and guessing a colour here would be wrong. The main form needs the gps/GpsPanel.h include for this.

One edge case is that the link may be lost before any data arrives. The note still shows, which is harmless. Another is shutdown order: the integration test used to terminate the simulator after closing the form. Now the simulator goes away while the form is live, so the test exercises the lost-link path.

The test runs against the instrument simulator. It waits for the status field's Base colour to be green and checks that olLinkLost1 is hidden. It then terminates the simulator and waits for "Connection lost - reconnecting...". After that it expects the note to become visible and the status colour to no longer be green. With a screenshot directory set, it waits ten seconds before grabbing a link-lost image, so the picture reflects a settled lost state.